The program installs two signal handlers through two separate blocks of sigaction code. One block handles stops (Ctrl+Z) in the terminal code. The other handles window resizes in the line editor setup. The two blocks are nearly identical, and each carries the same SA_RESTART choice and the same comment. This invites drift: a later fix to one could easily miss the other. Both should go through one shared, declared way of catching a signal, so that the two behave the same.

Right now the terminal file has a private helper, CatchStops, in an anonymous namespace. It fills a sigaction with the handler, sets SA_RESTART so interrupted calls resume, empties the mask, and installs it for SIGTSTP. OnStop uses it to hand SIGTSTP back to SIG_DFL before raise and to reinstall itself afterwards, and KeepTerminalState uses it for the first install. Separately, SetUpEditor builds the same structure inline for SIGWINCH with OnResize. The only real difference between the two is the signal number, so I'll generalise the helper to take the signal as well as the handler. I'll move it out of the anonymous namespace and declare it in the header beside KeepTerminalState, with a comment saying it catches a signal or gives it back with SIG_DFL and that the calls it interrupts go on. The editor setup then becomes a single call to it.

I considered keeping CatchStops as a thin wrapper, but three call sites passing SIGTSTP explicitly read clearly enough. The forward declaration of OnStop stays, though OnStop referring to itself through the helper would not need it. Behaviour must not change. The flags stay SA_RESTART, the mask stays empty, and the old action is not saved, exactly as before. The helper calls sigaction, which is async-signal-safe, so using it inside OnStop remains fine. A test should check that after KeepTerminalState and SetUpEditor, querying SIGTSTP and SIGWINCH reports the expected handlers with SA_RESTART set. It should also check that a stop-and-continue cycle leaves OnStop installed again and TakeResumed true.